Every production record, including wrappers such as the stopping record used in tests, should be able to run the integrity check that the record tool's check command performs. Several tests today leave records an honest check would flag, such as a value issued twice, so those tests must stay consistent.

The stopping record forwards each call to the real record through `Next()` (`ReadSummary`, `ReadPool`, `SetPoolRange`, and so on), but it has no integrity check, so it needs an override that simply forwards `CheckIntegrity(depth, problems)`. A forwarding wrapper is the right choice because this record only exists to stop at call boundaries and should never judge anything itself. Once the check can run over the records tests build, some fixtures probably look corrupt. In the both-backends test about a failed job, the BM value "0B0000000001" is marked `Rework` and stays issued after the failure. I expect it collides with a value issued elsewhere in that record. Moving it to "0C0000000001" keeps the point of the test, that a reworked value survives a failed job, without creating a duplicate.

The same care applies elsewhere. The server check test runs a failing job on the west station as "E1", which probably belongs to the east station. I rename it "W2" so that "ok" still means a clean record. In the interrupted-job test, the restarted process sets the station to "test station", probably so the restart counts as the same station.